Some Windows-specific source files are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them. The goal is clean formatting, so that a formatting check passes and future changes carry no unrelated whitespace churn.

In `WindowsFileSystem::open_output`, the `::CreateFileW` call is split after the `=`, and the arguments are pushed to a deep continuation indent. The formatter prefers to keep `const HANDLE file = ::CreateFileW(` on one line and align the arguments under the open parenthesis, and that still fits within the column limit. Behaviour must not change. The access is still `GENERIC_WRITE`, the share mode is still read|write|delete, the disposition is still `OPEN_ALWAYS` (so the comment about not emptying the file still holds), and an invalid handle still maps to `no_file`. Only whitespace moves.

The same formatting pass probably touches other files too: the `TemporaryFolder` path construction and the packing of `PathCase` entries in a parameterised test. Rewrapping by hand would drift again, so I run the project's formatter rather than hand-edit. No new test is needed. The existing build and tests should still pass, and a formatter check run in dry-run or diff mode should report nothing.